The records window (成绩榜) can only be opened by going through the main window's menu. There is no keyboard shortcut, and nothing checks that opening it behaves properly during play. Players want Ctrl+R to open the records window over the main window as a modal child, with the shortcut shown next to the menu item. Opening it in the middle of a level must pause the level's clock, so that browsing records does not cost game time.

The main window already has a menu item titled 成绩榜. A records opener can be injected into it, and that opener calls OpenRecords with a parent widget, the flow and the message boxes. What is missing is a Ctrl+R binding on that item. Because macOS and some styles hide shortcuts in context menus by default, the shortcut also has to be marked visible there. I also need to check that the records window is created as a modal child of the passed parent. If it is not, findChild on the main window will not find it. The running level should pause while it is open, probably through the same pause path the menu already uses. That still needs a look.

I'm setting the shortcut on the existing QAction rather than adding a separate QShortcut. This keeps the menu text, the hint and the trigger in one place, so the key press and the menu click go through identical code.

The test builds a GameHarness with one small level and starts it. It wires the opener into FrmMain and waits for the window to be exposed and active. Without activation, the window-context shortcut would not fire. It then checks the item's shortcut, that the shortcut shows in context menus, and that the round clock is running. Next it sends Ctrl+R to the window handle and asserts that an FrmRecords child exists, is visible and modal, and that the clock has stopped. At the end it closes the window so no modal window is left open after the test.